Stack traces written to the error log don't point where they should. In builds that compile sources under relative names, such as through a compiler cache, the file:// links carry relative paths and won't open. The top of each trace also shows the capture machinery and our failure types' constructors rather than the function that raised the failure. Counting frames to skip them breaks when the optimiser inlines some of those frames, so the real raising frame can be lost. A trace should start at the raising code, be numbered from #0, and link to an absolute source location.

Right now `StackTrace::toString` hands every captured address to `Resolver::frame`, numbering frames by their capture index. Which frames to drop is decided up front by a frame count: `Error` asks `StackTrace::capture` to skip `1 + extraFrames`. That count assumes a fixed call depth. When the optimiser inlines the capture or a constructor, the count is wrong and either a wrapper frame stays or the raising frame goes. `Resolver::frame` subtracts one from the address only when the index is above zero. But the addresses are probably all return addresses, including the first kept one, so frame 0 can resolve to the line after the call. The file name from `dwfl_lineinfo` is printed as is, so a relative name from a cached compile produces a link that resolves nowhere.

I'll filter by name instead of by count. While walking the addresses, I drop leading frames whose resolved text matches `tarvo::StackTrace::capture` or a tarvo constructor (a `X::X(` pattern after any nested namespaces). The first frame that doesn't match ends the filtering, so later constructor frames survive. Frames are numbered from the count of lines already kept, so the trace begins at #0. Because the regex anchors on the `#N ` prefix, numbering and matching have to agree. With that in place, `Error` should pass only `extraFrames` to `capture`, and the header comment on `capture` needs rewording to describe what it now skips. Every address gets the minus one, since none is a current PC. Relative source names are joined with `dwfl_line_comp_dir` and cleaned, and absolute names or a missing comp dir leave the name unchanged.

One edge case: a tarvo constructor that throws an `Error` itself sits at the top and would be dropped too. It is probably rare, but it's worth noting. Other callers of `capture` with explicit skips still need a check. Tests should pin down three things. A thrown `Error` should have its first line at the throwing function, numbered #0. Paths should be absolute. No `StackTrace::capture` frame should appear at the top.